When the undo history records a cell change, it strips anything that looks like a search highlight or mark tag from both the old and new values. A user who types text containing such a tag loses it on undo or redo. Only tags the search itself put in should be dropped; the user's own text must be recorded exactly.

Right now TRivGridUndoRedo::Record passes both NewValue and OldValue through WithoutHighlights before storing them. It cannot tell whether a tag came from a search or was typed by the user, so it strips both. That is wrong for a cell whose real value contains something like "<e>". The grid now knows whether it tagged a cell, through TextTagged, BlockTagged and UntaggedText. So the stripping belongs at the call sites that read the cell before registering a change. The paste, cut and selection-resize paths already pass UntaggedText(...) of TBaseGrid::Cells as the old value. Record should therefore store the values exactly as given. Stripping again here would undo that work and remove user tags.

Every other RegisterChange caller still needs a check, because any one that passes raw TBaseGrid::Cells text would now carry search tags into the history. Probably inline editing and cell setters need this. A test should check two cases. First, an edited or pasted cell whose user text contains a tag must undo and redo to that exact text. Second, a cell tagged by a search must record its untagged old value, so undo does not write the tags back after they are cleared.